On a JACK device, a missed cycle makes the device run its next callback right after the late one, before that callback's block has arrived. The engine treats the resulting short callback as the link delivering late. When this happens often enough to count as recurring, the route keeps a backlog cushion, which adds latency that the network never caused. Each block missed this way should be handled as lost: play silence, then the newest block, and never build a cushion, however often it happens. On JUCE's ALSA device early callbacks are routine, so there nothing should change.

Right now `audioDeviceIOCallbackWithContext` ignores its context and passes nothing about timing to `playInputs`. When a route has already played and a callback gets fewer than `numSamples`, `playInputs` records `shortAt = played`. The late-block rule in `lateBacklogToSkip` and `dropStaleBacklog` then decides from those short callbacks whether blocks are arriving late now and then or again and again. If they recur, it keeps the backlog as a cushion. A JACK xrun produces exactly such a short callback, because the device runs a catch-up callback almost immediately after the late one. Every 200 ms of xruns therefore looks like a stalling link, and the route keeps latency it doesn't need.

The engine needs to tell a catch-up callback apart from an on-time one. I plan to timestamp each callback with the device's host time when the context provides one, and fall back to the steady clock otherwise. A callback that begins less than half a period after the previous one counts as catch-up. I keep `lastCallbackNs` with a sentinel value, so the very first callback is never treated as early, and I skip the check when `numSamples` is zero. `playInputs` takes a `catchUp` flag and records it in a new `shortInCatchUp` on the route whenever it records `shortAt`. The late-block rule can then treat a short callback marked as catch-up as a lost block and leave it out of the count of late blocks that decides whether to keep a cushion.

I could simply treat every short callback as lost, but that breaks the rule that recurring link stalls keep their cushion, which the existing stall tests rely on. The device type also matters. JUCE's ALSA device runs callbacks back to back whenever its buffer has room, so early callbacks there are ordinary and its buffer absorbs them. I add an `earlyCallbackIsXrun` member, defaulting to true, and turn it off for ALSA. The most likely place to set it is when the device starts, from its type name. I still need to check that this is where it gets set.

The test helpers need changes too. `setEngineRate` and `RateOnlyDevice` should accept a device type. `TestBlock::run` should take a number of periods and advance a host time that it passes in the context. Because host time is computed from the block's rate, `ScriptedRoute` has to set `block.rate` to its own rate. Otherwise the default of 48000 would put every callback's timing off. `ScriptedRoute` now defaults to "JACK". Its ordinary callbacks still advance one full period, so the existing scripts should behave the same as before.

In the scripts, 'e' is a callback that comes 0.05 of a period after the previous one. The new test sends a hiccup every 25 callbacks, which is 200 ms at 125 blocks per second and well inside the two seconds in which late blocks count as recurring. Each hiccup is an 'e' with no block arriving. The following callback gets two arrivals and should play the newest one.

On JACK, the expected result is silence at every hiccup and block j at every other callback j, with blocks played in arrival order and none played twice. On ALSA, the same script must play exactly what it plays when each 'e' is an ordinary 'c'. It must also differ from the JACK result, which shows that ALSA still keeps its cushion for late blocks.